The global change of expense-limit dates and amounts throws away what the save reports when it commits. If a commit goes through but is not yet safe on disk, the user still sees a plain "n records updated" message and is never told. The dialog should give that warning the way other saves do, and still show the count.

Right now ChangeExLimits runs its single update, writes the user-log row under the dialog's caption, calls CommitSave(tx) and returns only the changed count. Whatever CommitSave hands back is ignored. TfrmExdate::cmdOKClick then shows ExLimitsUpdatedText(n) with ui::showInformation. The caller has no way to learn about a commit that succeeded but is not yet durable. I'll return a small struct holding the count and the notDurable note, and fill it straight from CommitSave's result. A second out-parameter would also work, but SaveFormat now returns a struct with a record member, so this matches the established pattern. The dialog passes the note and the count text to ShowSaved, which probably shows a plain information message when the note is empty. That needs the services/saveoutcome.h include. The exception path stays as it is.

The expense-limit tests call ChangeExLimits directly and compare the count. They now have to read .changed so they still check "3 records updated" and "1 record updated" and the rows in exlimit. The header comment also needs to describe the new return value.